The appliance simulator's JSON config can't describe the iSCSI side well enough to test a client against it. A target has a name and CHAP settings but no LUN, so there is no way to give it a disk of a given size. There is also no way to say which portals (address and port) the targets are reachable through, or how those portals are grouped. I want each target to optionally declare its LUN size in bytes. I want each appliance to optionally list its portal groups as "address[:port]" texts, with a sensible default when none are given. Bad entries should be refused with a message that says where the problem is.

Today ParseAppliance reads each entry of "targets" into a TargetConfig from name, chap, user and password, using the Get helper with defaults and a location string. Nothing else about iSCSI is read. The iSCSI side of the simulator therefore cannot answer with a disk size or with a set of portals. Adding a LUN size is the easy part. TargetConfig gets a lunBytes field, read with Get<std::uint64_t> and defaulting to 0, where 0 means no LUN. I read it as an unsigned 64-bit value because a 4 GiB disk, 4294967296 bytes, must fit, and the FullAppliance test should use exactly that value.

For portals I want an optional "portalGroups" key: an array of arrays of strings. Each string is an IPv4 address, optionally followed by ":port". A structured object per portal would be possible, but the short text matches how "shares" and "dhcpPool" are written as plain strings. A new helper, ParsePortal, splits the text at the first colon and checks the address with the existing ParseIpv4. It parses the port with strtoul, which needs <cstdlib>. It rejects an empty port, trailing characters, 0, and anything above 65535. Without a colon the port stays at 3260. Every failure goes through Fail using the group's location, so the message names "portalGroups[g]". The same happens when a group is not an array or an item is not a string. When the outer value is not an array, the location is "portalGroups" itself.

Consumers should not have to repeat the default logic, so ApplianceConfig gets EffectivePortalGroups. It returns the configured groups when there are any. Otherwise it returns a single group holding the appliance address on 3260, plus otherAddress on 3260 when that parses as IPv4. The same default should be described in the header comment on portalGroups. The code that serves iSCSI probably needs to switch to this method, which I still need to check.

Tests should pin down several things. A minimal appliance yields one group with one portal on 3260. A full config keeps the explicit groups, including a non-default port such as 3261 and the address of the second group, and keeps the lunBytes value. The refusal list should cover a zero port, a hostname like "nas:3260", and a group given as a bare string instead of an array. Each refusal message should mention "portalGroups[0]".